The ToUnicode CMap text is now built in two places. One builds the maps for the ordinary CID fonts: the identity over two-byte codes, plus surrogate-pair entries for characters beyond the basic plane. The other builds the maps for the subset fallback fonts. Each copy carries its own CMap header and trailer, its own 100-entries-a-block bfchar loop and its own four-digit hex helper, so a fix to the map format must be made twice and the copies can drift apart. Both should produce their maps from one shared place, and every map written should come out the same as today.

In this file, `ToUnicodeOf` writes the whole CMap preamble itself: CIDSystemInfo for Adobe/UCS, the name Adobe-Identity-UCS and a single codespace range from 0000 to FFFF. It then maps code i+1 to `f.Characters[i]` in bfchar blocks of at most 100 entries. A character below U+10000 becomes one hex word, and anything above becomes a high/low surrogate pair. The file also has its own `Hex4`. The fonts file has near-identical text, with a different bfrange prefix and codes starting at 0xD800.

I am moving the shared shape into `PdfToUnicodeMap(ranges, firstCode, characters)` and `PdfHex4`, declared in the internal header next to the other shared encoders. `ranges` is the bfrange text placed after the codespace range. `firstCode` is the code of the first character. The characters are always taken as full code points. I chose this over keeping the header text in a constant while leaving each caller its own loop. The loop and the surrogate split are where the two copies could disagree, so they are what most needs to be in one place.

For the fallback fonts, the call passes empty ranges and firstCode 1. The fonts side passes the code points themselves, not offsets from 0x10000, so the helper does the surrogate split. One edge case is the old fonts path, which always split into a pair without checking the range. That is fine only if every supplementary code is at or above 0x10000, which it is by construction. An empty character list must give no bfchar block at all, not "0 beginbfchar". A test should compare the output byte for byte against the old maps for four cases: a font with no supplementary codes, one with exactly 100 and 101 entries, a fallback font mixing BMP and astral characters, and code 0xD800+i mapping in order.